Keystrokes that the handoff desktop sends on Windows should carry scan codes that come from the platform system, which knows the active keyboard layout. Today the Windows desktop builds its keystroke sender on its own, with no way to reach the system, so it cannot ask it for scan codes. The desktop should be given the application's existing system object when it is created, so that every program receiving our keys gets codes the system supplies. The Windows clipboard and foreground tests need to keep working once the desktop needs a system to be built.

Right now Win32Desktop is default-constructed. The application entry point declares it with no arguments, and so do each of the Win32Clipboard tests and the Win32Foreground fixture. The keystroke sender inside it, keySink, has nothing to ask for scan codes. The platform layer already has Win32System with helpers such as KeyNameText. I am adding a KeyboardLayout query there that wraps GetKeyboardLayout(0), so that the scan-code lookups can follow whatever layout is active. The sender is probably where that knowledge belongs, but it can only use it if it holds a system.

One option is to let Win32Desktop create its own Win32System inside itself and keep the default constructor. I do not want that. The entry point already has a system object in scope, and a second hidden instance would split ownership. It would also rule out handing the desktop a fake System in tests later. So Win32Desktop gets an explicit constructor that takes a platform::System& and passes it to keySink. I keep it explicit so that no implicit conversion happens from a system to a desktop. The reference means the system must outlive the desktop. In wWinMain the desktop is built inside the try block from the system in the surrounding scope, so that holds there.

The test file is the other thing that has to change. Each clipboard test now declares a platform::win32::Win32System first and builds the desktop from it, so the test needs the Win32System header included. In the Win32Foreground fixture, order matters. Class members are initialized in the order they are declared, so system must be declared before desktop, and desktop is brace-initialized from it with desktop{system}. If I swapped the two lines, desktop would bind to a system that has not been constructed yet. That is worth getting right, because nothing would warn about it.

For the tests, the clipboard cases do not touch keystrokes, so they only need a real system so they can compile and construct the desktop. Their assertions about Unicode round-trips, unpaired surrogates, empty text and waiting on another holder should stay exactly as they are. The foreground fixture is where keys actually reach a target. It should go on pinning down that SendKeys delivers the expected keys when the sender takes its scan codes through the real Win32System. I still need to check the sender's implementation to confirm how it uses the layout.